Names typed into the new-folder and rename-folder dialogs, and names passed to rename-in-folder, are checked by a separate copy of the rule the file clipboard uses for bare names. The two can drift apart. Typed names should follow the clipboard's rule exactly, from a single definition.

Right now `FolderNameDialog::confirmNewFolder` and `confirmRenameFolder` call `staysInFolder`, and so does `renameInFolder`. That function lives in naming and rejects an empty name, "." and "..", and any name containing "/" or NUL. Its own header comment says it is the rule the file clipboard's bare names follow, so the same rule is written twice. I will drop `staysInFolder` and call the clipboard's `isBareName`, including `fileops/clipboard_list.h` in both this dialog file and naming. Keeping a thin wrapper in naming would still leave two names for one idea. The header comment can stay and point at `isBareName` instead.

Before switching, I still need to confirm that `isBareName` rejects exactly the same cases. Otherwise a "." or a name with a slash could reach `createFolder` or `renameNoReplace`. Tests should check that each of those names is silently ignored by both dialogs, and that `renameInFolder` returns `Refused` when either the old or the new name is one of them.